A picture whose extent is near the largest double, once rotated, gets rotation bounds that overflow to infinity. Its JSON form then writes null, and that JSON cannot be read back. Overflowed bounds should be left absent so the picture writes cleanly and reads back equal.

Today rotation_bounds takes the image's size and rotation. It computes the turned width and height as abs(s*h)+abs(c*w) and abs(s*w)+abs(c*h), and the offsets as (w - width)/2 and (h - height)/2. Each goes straight into ImageRotationBounds. With an extent near the largest double and a 45° rot, those sums overflow to infinity, and so do the offsets. The JSON writer emits null for them, and the reader rejects null. The shared DrawingML helpers are gaining finite_number, which turns a non-finite double into nullopt. I'll wrap all four fields with it, so an overflowed field becomes absent rather than infinite. That probably needs the ImageRotationBounds fields to be optional, which I still need to check in the model and its JSON schema. The scene reader is getting the same treatment.

I won't reject the whole image or clamp to max. The extent itself is a valid number and should stay as read. Only the computed bounds are unrepresentable. A test should read a picture with an extent of 1.7976931348623157e308 and rot="2700000". It should check that the size equals numeric_limits max, that rotationBounds exists but its width is absent, that the JSON text contains no "null", and that reading the JSON back gives an equal image.